Several source and test files have lines running past the project's line-length limit: long expectations, SQL string literals, one-line lambdas, constructor initializer lists and switch cases. Wrap them so the code follows the formatting rule everywhere, with no change in behaviour or test meaning.

In the FillTemplate test, the first EXPECT_EQ holds both the template call and the expected string on one long line. The line is clearly longer than its neighbours and longer than the width the other files are being wrapped to. The other files have the same problem: SQL literals on one line, lambdas defined inline, initializer lists kept on one line, and short case bodies written next to their labels. The wanted layout looks like a formatter's output. So rather than hand-pick break points, I apply that same style throughout. Here that means moving the expected string " A s AND n  B w AND e " onto a continuation line aligned under the first argument.

Nothing semantic changes. The literals keep exactly the same characters, including the double space, and split SQL strings rely on adjacent-literal concatenation, so their contents must be compared carefully. The existing tests are the check: they should still pass unchanged, since only whitespace and line breaks move.